When an export would write a file over one of the listed photos themselves (same folder, no suffix, same type), the photo can be lost without anyone agreeing to it. A "yes to all" given earlier for ordinary name conflicts, such as an old output lying beside the photos, is enough to replace an original. Replacing a source photo needs its own explicit answer. A general "overwrite everything" should never cover it. Only "no to all" may skip that question. When no one can be asked, the original must be kept and the new file saved under a numbered name.

Today `ChooseOutputPath` returns `{path, true}` right away when the shared answer is `YesToAll`, before it checks anything else. A listed original therefore probably goes through the same question and the same sticky answer as any plain conflict. The run tests already point the other way: the cleared-target case switches from `askOverwrite` to a separate `askReplaceOriginal` callback. So I want a separate chooser for originals, `ChooseOriginalPath`. Its only shortcut is a stored `NoToAll`, which goes straight to a numbered name. In every other case it asks through the originals question. If that callback is empty, the answer counts as `No`.

A reply of `Yes` or `YesToAll` replaces the original. Any other reply produces a numbered name. Only `YesToAll` or `NoToAll` replies are written back into the shared state. That means an earlier plain `YesToAll` followed by `No` for the original leaves the state at `YesToAll`, so later plain conflicts keep behaving as the user chose.

The numbering logic lives in a lambda inside `ChooseOutputPath`. That logic picks a unique name and marks it for replacement when every number is taken. I'll lift it into a file-local `Numbered` helper so both choosers share the rule. I also considered adding a flag to `ChooseOutputPath` instead. I decided against it because that function's `YesToAll` early return is exactly the behaviour originals must not get.

The unit test should use a fake disk holding `/p/a.JPG` and walk a table of cases. Each case sets a state before the call, the reply, and expects whether the file is replaced and the state after. The test must check:
- how many times the question is asked, with zero when the state is `NoToAll`;
- that the asked name is `a.JPG`;
- the chosen path, either the original or `/p/a_(001).JPG`, and the replace flag;
- the final state.

A separate check passes a null asker with a stored `YesToAll` and must still get the numbered path. The batch run test covers the same rules end to end.